This benchmark compares fetching a 1 MiB body from a local HTTP server with libcurl against our own URL connection stack. Today it carries its own copy of the loopback server setup and of the run-loop fetch operation. Other benchmarks probably need the same pieces, and copies that drift apart make their numbers harder to compare. I want this benchmark to use common benchmark support for the local server and the fetch operation. It should measure exactly what it measures now: the same body, the same URL path, and a fresh connection for each transfer.

Right now `BlobServer` owns an `httplib::Server` that serves a `kBodySize` body of 'x' bytes at "/blob" as application/octet-stream. It binds to any port on 127.0.0.1 and listens on a `std::thread`, and in its destructor it stops the server and joins the thread. `url()` builds the address by hand from the port. `FetchOperation` is a `DQRunLoopOperation` whose `performOperationTask` does the following. It makes a `DQURLDataAccumulationConsumer` and opens a GET `DQURLConnection` through `DQNetworkHTTPStreamProvider::initUsingProxy(false, true)` with a 20-second open timeout, honouring `isCancelled()`. It then runs until loading completes and closes the connection. None of this is specific to the blob benchmark, so it belongs in a shared bench support header.

I'll give that header a loopback server that takes a route table of path → body and content type and hands back full URLs per path. `BlobServer` then shrinks to one member that holds the single "/blob" route, plus `url()` and the `shared()` singleton. The function-local static keeps one server for the whole binary. That means the shared server must still stop and join its listener thread cleanly at static destruction time, and I need to confirm it does. `FetchOperation` gets imported with a using-declaration, so the benchmark bodies and the curl path (`appendTo` into `platform::Data`) stay as they are. Once the server and operation move out, the includes for httplib, `<thread>` and the DQ connection, provider and consumer headers are no longer needed here.

The shared operation needs a careful look before I rely on it. It has to use the same stream provider settings, the same 20-second open timeout and the same cancellation check, and it still has to expose `consumer` publicly. Otherwise the numbers shift for reasons that have nothing to do with this refactor. To check, I'll run the benchmark and confirm two things. Both paths should receive exactly `kBodySize` bytes from the "/blob" URL. The connection stack should still report a completed load.